The struct that describes one command-line option is called `OptionSpec`, and the parser's lookup helper and locals speak of a "spec". Elsewhere the same thing is simply called an option: the help text builder loops over `option`, and commands hold `options`. The mixed naming makes the argument code harder to read and search. I want the type, the lookup helper and its locals renamed everywhere so they read as an option definition. Parsing behaviour, error messages and help output must stay exactly as they are.

Today `Arguments::parse` takes a `QList<OptionSpec>`. For each word beginning with `--`, it cuts out the name before any `=` and calls `findSpec`, which walks the list and returns a pointer to the entry with that name, or null. The result sits in a local `spec`, whose `takesValue()` and `valueName` decide whether a value is required and what the "缺少值" message names. The logic is fine. The problem is only vocabulary: `optionLines` and `commandIndex` already call each entry `option` or `o`, so the parser is the odd one out. I am renaming the struct itself rather than just the locals, so the word used in the header matches what callers write.

I keep the rename mechanical. The struct becomes `OptionDef` with the same three fields and `takesValue()`, so the brace initialisers in the command tables still compile unchanged. `findSpec` becomes `findOption`, and `spec` becomes `option`. `findOption` still returns a pointer into the caller's list. That stays valid because `options` outlives the loop, as it did before. Every user of the type has to follow: the `parse` declaration, `Command::options`, `globalOptions`, `termOptions`, `formatOption`, `billAmountOption`, `recordFilterOptions`, `optionLines`, the local and the lambda in `commandIndex`, the `OptionSpec{…}` literals in `listCommands`, and the `QList<…>{…}` literals in the create commands. `listFormatOption` is used as returning the type, so its declaration and definition probably need the new name too. I still need to check that one, and search for any leftover `OptionSpec` in tests or other sources.

No behaviour changes, so there is nothing new to test. The existing parser tests should pass untouched. They should keep pinning down the unknown-option, repeated-option, value-on-a-switch and missing-value messages, and both the `--name=value` and `--name value` forms. A clean build is the real check that no reference was missed.